An image font whose metrics are damaged, with character widths, spacing, layer or character offsets or an ascent near the ends of the int range, still loads, but drawing text with it is not trustworthy. The pen arithmetic can wrap, so later glyphs may reappear on screen in wrong places, and blits at extreme positions may reach outside the images. Such a font should still draw its first glyph where it belongs, draw nothing for glyphs pushed out of the destination, and never write outside the destination, whether or not the graphics is translated.

A font that declares a width like 2147483647 for 'A', or a huge spacing, still loads today: the descriptor path and the legacy text path both end up with `mInitialized` set. When `DrawString` then walks the string, it probably adds each advance, offset and ascent into plain ints. After the first glyph the pen is near INT_MAX, and the next addition wraps to a large negative value. The rectangle math further down uses `TRectangle<int>` edges computed as x plus width, and those can wrap as well. The result is that a glyph that is really far off can look as if it overlaps the destination, and the blit that follows gets coordinates it cannot handle.

I do not want to reject these fonts at load time, and I do not want to clamp metrics to some arbitrary limit there. Either choice would pick a bound with no basis in the format, and it would leave every other caller of the geometry code open to the same wrap. The better fix is lower down. `TRectangle` edges should saturate instead of wrapping in `Intersects`, `Intersection`, `Union`, `Contains`, `Offset` and `ToRECT`. `MemoryImage::Blt` should clip the source rectangle against both images using arithmetic that cannot overflow, even for positions at INT_MIN or INT_MAX, negative sizes, or a source rectangle larger than its image. The font's own pen accumulation probably needs to saturate too, and the legacy parser has to cope with a width like 9999999999 that does not fit in an int. I still need to look at how it reads that number today.

The edge cases are the individual metrics, because each one reaches the pen differently. A huge char width or spacing only affects glyphs after the first. A layer offset or a char offset on 'A' moves every glyph, including the first, so nothing should draw. An offset of -2147483647 goes up instead of down and must not wrap to the opposite side. An ascent of -2147483647 pushes the baseline down, so again nothing should draw. Translation matters as a separate case, because adding the graphics' translation is one more addition that can overflow.

Each lower layer gets its own tests. The rectangle tests cover far-off and huge rectangles. The Blt tests compare every destination pixel against a 64-bit reference computation, across both draw modes and both with and without destination alpha.

The font test should use a fully opaque white 20×10 strip and a zeroed 200×60 destination. It draws "AAAA" at pen (5, 40), once untranslated and once translated by (30, 5). It then requires every non-zero pixel to lie inside the expected first-glyph box, shifted by the translation, and the count of such pixels to equal the box's area. That pins down both halves of the requirement: the first glyph is complete and correctly placed, and nothing appears anywhere else. For the char width and spacing cases the box is (5, 24, 10, 20). For the legacy width case it is (5, 30, 20, 10). For the cases that move every glyph away, the box is empty and no pixel may be drawn.